Only transform files and FLD components are refused at once when they name a pipe or device: other file reads still go through the general unreadable-file reason and can block forever on a pipe without a writer. Every read should refuse such names immediately with "Not a regular file".

Today `DescribeUnreadableTransformFile` stats the name. If the name exists and is neither a regular file nor a directory, it returns "Not a regular file". Otherwise it defers to `DescribeUnreadableFile`. `UnreadableTransformFileSuffix` wraps that reason in " (…)". Only the transform readers use this pair: the base and affine `ReadFromFile`, `ReadAffineFile`, `ReadMatrixFile`, `ReadLocalMatrixFile`, `CompleteFileName`'s `canOpen`, and the FLD component checks. Every other reader gets the plain helper and no protection. Rather than add more wrappers, I'll move the stat check into the general `DescribeUnreadableFile` itself. It has to run before anything there tries to open the name, or a FIFO would still block. Then I'll delete the transform-specific pair, along with their declaration and the `sys/stat.h` include.

Every transform caller switches to `DescribeUnreadableFile` or `UnreadableFileSuffix`, and the sources that lacked it include `nuqFileReason.h`. Directories must keep going to the general reason, because a directory opens as a stream and would read as empty. A failed stat should fall through to the existing errno reason. The FileReason test should pin the new cases: a fresh FIFO and /dev/null each give " (Not a regular file)" without hanging, while regular and missing files keep their current results.